The simulator's fault injection always fires on the first matching request. That makes it impossible to test how a multi-request transfer copes with a failure partway through. I want a fault to let a given number of matching requests pass before it triggers, and I want this from both the library API and the corvexsim fault command.

Today sim_add_fault writes a fault record into the state's "faults" array with code, kind, value, optional what, and once. The matcher applies it to the first request whose code matches. Nothing in the record can defer it. I'll add a count of matching requests to skip, stored as an "after" field on the record. The matcher then has to decrement that field on each match, and mark state as changed, until it reaches zero. After that the fault behaves as before, including once.

I'm adding sim_add_fault_after rather than changing sim_add_fault's signature, so existing callers stay intact. sim_add_fault simply forwards with zero. A negative count is rejected with -1. Zero is not written at all, so existing records look the same. The header and the CLI's usage text and argument parsing need updating to accept after=N alongside once. A test should check that exactly N matching requests succeed, that the next one gets the fault, and that a once fault is consumed only then.